When a drawing tool is in hand on a chart window, using one of the toolbar commands (save the chart image to a bitmap file, print the chart, open a security from a MetaStock file) should put the tool down first. This should happen even if the user then cancels the command's dialog. The CSV export button sits outside the toolbar, so it should leave an armed tool armed. This rule needs to be pinned down so it does not drift.

The rule is that toolbar commands end any drawing in progress and the separate CSV button does not. Nothing in the chart export tests checks this today. Because the toolbar commands open dialogs, the reset has to happen before the dialog. A cancelled dialog must not leave the Line tool silently armed for the next click on the chart. The CSV button should keep the tool armed, because the user may want to export and go on drawing. I still need to check whether ChartWindow already does this for every toolbar action. If it does not, the toolbar actions need wiring to drop the tool, and I should not put the reset in a shared export path, because that path would also catch the CSV button.

The test opens the ENI chart and arms EntityKind::Line through drawingTools(). It clicks csvButton() with the file dialog cancelled and expects the tool to still be DrawingTool::Entity. It then loops over the three toolbar entries, found by their tooltip text with the existing tool(w, tipText) helper, re-arms before each one, and expects DrawingTool::None afterwards. A final check is that the prompter showed nothing, so cancelling produces no error message. The file needs the drawingtools.h include. ChartWindow has to expose drawingTools() and csvButton() if it does not already.